Replacing or changing the stone in a design document takes several calls in the right order: install the stone, remember to refresh the summary values, then tell the views, with the form's redraw announced through a separate hook. It is easy to forget a step, and views cannot tell what kind of change happened. I want one way to replace or edit the design that keeps the summary current. It should announce each command once, saying whether the geometry or the pending facet changed. A failed edit should restore everything, and the undo history should be read-only from outside.

Today CGemDoc exposes the pieces of a design change separately. A test or dialog that loads a stone calls setStone and then refreshSummaryValues, and often updateAllViews as well. Some callers, like the copy test in the GUI suite, skip the refresh. Edits go through changeStone with a lambda over a Stone&. Announcements are grouped by a CGemDoc::Command guard, with inCommand to query it. Observers subscribe to two hooks: onUpdateAllViews(sender) for everything and onRedrawForm for the form. The undo history is the public undoRing, whose undoCursor field tests read and could just as well write.

The root problem is that the invariants live with the callers. Nothing ties the summary values to the stone being replaced. Nothing tells a view whether it must recompute geometry or only repaint the pending facet, so the form needs its own hook. And the undo cursor is plain data anyone can change. Each test that builds a document has to repeat the same ritual, and the ritual has already drifted between files.

I am moving ownership of the stone, the batching and the announcements into a design model reached through doc.model(). Loading a design becomes model().put(stone), which probably refreshes the summary itself, since callers stop doing it. Edits go through model().apply with a named change whose function receives a Draft and returns bool. The name matters for the undo entry, and the Draft gives the lambda the stone to work on. Batching becomes DesignModel::Batch with inBatch(). Observers get a single onDesignChanged(kind, sender), where kind is a set of flags such as GeometryChanged and PendingChanged, so the form can redraw exactly when the pending facet changed. The document keeps pendingChanged() for the facet the form shows. History becomes undoStack() with latest() and cursor() accessors. I considered keeping setStone and having it call refreshSummaryValues. That fixes one forgotten step but leaves the two hooks and the mutable cursor, so I prefer one owner.

The edge cases are mostly in batching and failure. Inside a batch, both an explicit announce(GeometryChanged) and pendingChanged() must stay silent. When the batch closes there must be exactly one update, with inBatch false again. A change that throws KernelError midway, after already calling prepareRecut, deleting a tier, or setting the angle and decrementing nFacet, must leave the stone's facet count and distances as they were. It must also restore the pending facet, post the kernel's message with the error icon, and make apply return false. The form-redraw count now comes from the PendingChanged bit of the single callback rather than a separate hook, so the counts in existing tests have to keep matching.

Every place that calls setStone, refreshSummaryValues, updateAllViews, onRedrawForm, Command, inCommand, changeStone or undoRing has to move over. That includes this announcement test, the pick-dialog tests, the designing-document tests and the Qt tier-editor tests, where updateAllViews after loading becomes pendingChanged(). Production callers in the dialogs and views will need the same look.

The tests should pin down four things. A cut announces once, with the sender and the new facet count visible to views at that moment. A nested batch announces nothing until it closes, then announces once. A throwing change rolls back the design and the pending facet and reports the error. Undo snapshots and cursor positions behave as before when read through the new accessors.